The C++ sources of the Python bindings are laid out in a style that does not match the project's formatter settings. Long signatures and throw expressions are wrapped with continuation lines aligned under the opening parenthesis, and brace initialisers have no inner spaces. Running the formatter therefore rewrites many files. The code should already be in the formatter's output so that reformatting is a no-op and diffs show only real changes.

In this file, wholeNumber throws its range error as a string concatenation that spans two lines, with the second line aligned under the argument parenthesis. realRows is declared with its parameters split and aligned the same way. Its error for non-finite or out-of-range values also spreads the ternary over two aligned lines. None of this changes behaviour. It is only how a different wrapping rule lays things out. The present formatter style seems to prefer one of two layouts. Either the whole argument list moves to the next line with a fixed indent, or a continuation operator line gets a plain indent instead of alignment. So I reflow these to that shape. I keep every string, condition and bound (low, high, the isfinite check, the column/width logic) exactly as it is.

The same reflow has to reach the header declaring wholeNumber and realRows, and the other binding sources: seedOf, makeNoise, scanOf, and the Fleet constructor and state. There, brace initialisers also gain inner spaces. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the formatter, run over the tree, leaves these files byte-identical and the build still succeeds.